MUR-GM decides whether a league file changed by comparing its size and last-write time to the whole second. If the simulator rewrites a file such as mur3.mur or a line file at the same size within one second of MUR-GM's last read, MUR-GM treats it as unchanged and shows stale statistics or line changes. File status must tell such writes apart.

FileStatus today keeps the last write only as `modified`, whole seconds since 1970. On Linux it is filled from `st_mtime`, so any fraction of a second is lost. Callers that cache a read probably compare statuses. A file rewritten in place at the same size within the same second therefore probably still looks identical, and the cached content is reused. I'll add the fraction of the second as a separate nanosecond field instead of changing `modified`'s unit, so existing users of seconds keep working. I'll fill it from `st_mtim.tv_nsec` on Linux. The Windows status code still needs a look so it fills the field in its 100-nanosecond steps. I'll give FileStatus a defaulted equality so comparisons take in every field.

The test needs a helper that sets the last write to an exact second and nanosecond: `utimensat` on Linux, `SetFileTime` on Windows. The values, a quarter and three quarters of a second, are whole multiples of 100 ns so they round-trip on Windows. The test should check both `statusOf` and `openStatusOf` and set two fractions within one second, so a stale value cannot pass.